The code page conversion source, like its tests and several neighbouring files, does not follow the project's clang-format style. Case labels sit on one line with their returns, long conditions and calls are wrapped by hand, and include blocks are out of order. Each edit therefore brings in unrelated whitespace churn, and a format check cannot be enforced. Reformat the file to match the formatter's output exactly. Behaviour must not change: the same conversions, replacement characters, iconv slot choices and lead-byte answers. After this, running the formatter again should leave the file untouched.

The file handles UTF-16/UTF-8 transcoding and iconv-backed conversion for code pages 936, 950 and 1252. Several spots are written in a hand-made layout the formatter would not produce. IconvName and IsLeadByte put each case label and its return on one line. The surrogate-pair test in Utf16ToUtf8 is wrapped after an operator instead of after the assignment. The Convert call in Utf16ToCodePage breaks its arguments and its skipUnits lambda across lines by hand. The IconvLease constructor computes slot_ with a nested ternary packed onto a single line.

My plan is to run the formatter over the file and accept what it emits, not to re-layout the code by hand. A mechanical pass is the only way to reach a fixed point that a check can verify. The awkward spot is the slot_ initialiser, which the formatter spreads over many lines by aligning the ternary. I could pull that slot index into a small helper, or name the code-page index, so it reads better. That would be a code change inside a formatting pass, though, so I keep the expression exactly as it is and let it be reflowed. The arithmetic stays ((index * 2 + unicode) * 2 + direction), with index 1 for 950, 2 for 1252 and 0 otherwise.

The neighbouring files get the same treatment, and two things need care there. In the tests, adjacent string literals such as "\xD6\xD0" "b" are split on purpose, so the hex escape does not swallow the following character. The formatter moves these pieces onto separate lines but must keep them as separate literals, and I should confirm the bytes of every case are unchanged. The include reordering also needs a look. Moving gtest and windows.h into the system-header block, and swapping locale.h with langinfo.h, is harmless only if no header relies on an earlier include. That probably holds, but it should be compiled to be sure.

No new test is needed, because nothing observable changes. The existing code page tests are the evidence: round trips, malformed input turning into replacement characters, character counting and locale-to-code-page mapping should all pass as before. The useful extra check is that running the formatter a second time produces no further changes.